The help window can't show or print a long topic properly. Today the view has no scroll bar. The mouse wheel can scroll down without limit, past the end of the text. The arrow, Page Up/Down, Home and End keys do nothing. Printing lays the whole topic out on a single page, so everything past the first sheet is lost, and a failed print ends with no message at all. I want a long topic to be readable from start to end with a scroll bar and the usual text-window keys, and scrolling should stop at both ends. Printing should produce every page. A print that fails should be reported the way the rest of the program reports it.

Right now the help view keeps one number, scroll_, for its offset. WM_MOUSEWHEEL changes it by three 16-pixel steps per notch and only clamps it at zero, so you can wheel past the bottom into empty space. The view is created without WS_VSCROLL, so the reader has no idea how long the topic is. WM_KEYDOWN handles only Backspace and Escape. Print() lays the topic out once at the printer's width, opens one page, draws all of it with dy 0 and ignores the return values of StartDoc, StartPage, EndPage and EndDoc. Anything below HORZRES/VERTRES simply falls off the sheet.

For the screen, I'll route every scroll through one function, ScrollTo. It clamps y to between 0 and height minus the client height, then sets the range, page and position with SetScrollInfo and invalidates the view. The wheel, WM_VSCROLL, WM_SIZE and Refresh all call it. This keeps the bound in one place instead of repeating std::max in each handler. The tricky part is that showing or hiding the bar changes the client width, and the layout depends on that width. So I measure, set the bar, compare the client rect before and after, and do a second pass if it changed. Setting the bar also sends WM_SIZE to the view, and WM_SIZE itself calls ScrollTo. A sizing_ flag stops that from recursing. The arrow keys need WM_GETDLGCODE to return DLGC_WANTARROWS, because the dialog manager would otherwise take them for focus moves. I'll map the keys onto SB_* requests and re-enter the view procedure with WM_VSCROLL, so keys and bar clicks share one code path. A line is kLine, 16 pixels, and a page is the client height less one line. SB_BOTTOM passes INT32_MAX and lets the clamp handle it. Thumb tracking reads nTrackPos with SIF_TRACKPOS.

For printing, I'll paginate on lines, not pixels, so no line of text is cut across two sheets. That means each Piece has to record its line number, which LayOut assigns in endLine. Paginate then gathers each line's top and bottom and starts a new page when a line would cross the page bottom. It only breaks if the line also begins below the current page top, so a line taller than a page gets a page of its own instead of looping. Draw gains firstLine and endLine arguments and skips pieces outside that range, so a line on the border doesn't show up half on each page. The page top goes in as dy, with a margin of dpi / 12 kept above each break. Adding those parameters before background means the popup's call must now pass 0 and INT32_MAX explicitly.

I'll move the printing into PrintTopic, which returns false on any failure: CreateDC, StartDoc, StartPage or EndPage, calling AbortDoc where a document is open. Print() then shows "Drucken nicht möglich." in a message box. I'll match this to the other print paths of the program, but I still need to check their wording.

Edge cases: an empty topic has no lines, so Paginate returns one page and a blank sheet still prints. Layout lines that got no pieces are skipped. When the topic is shorter than the view, the range makes nPage at least nMax + 1, and the bar probably disappears with the wider layout. The second pass handles that. Refresh used to reset scroll_ to 0 by hand; ScrollTo(0) now does it and also resets the bar.

Tests should use a topic of many long paragraphs. They need to check that nPage equals the client height and the range covers the topic, and that each key moves by a line, a page, to 0, or to the maximum. Down and Next at the end must stay put, Up at the start must stay at 0, and the last paragraph should sit inside the view. A click on the lower arrow should move one line. A printed long topic should come out as several pages, and together their texts should hold every paragraph exactly once.